A docs page whose title comes from its first heading gets the wrong sidebar title. A heading such as "# Uso {#uso-basico}" shows as "Uso {#uso-basico}", but the site shows it as "Uso". The page title should match what the site displays, so the attribute list and any closing run of "#" should be left out.

Today title_of_read_text returns the first heading as written, even when `shown` is set. When `shown` is set, a front matter title already goes through front_matter_title_as_shown, so the heading case is the odd one out. The site's Markdown reader takes a trailing "{#id}", "{ #id }" or "{.clase}" as attributes and drops a closing "#" run, so page_title disagrees with the rendered page. I can get the heading's displayed text from the rewrite code in site/page_rewrite.hpp, through heading_as_shown, so the site rules live in one place and I don't parse braces again here. I apply it only when `shown` is set, which leaves note titles as they are. A front matter title such as "Uso {#uso}" is not a heading, so it stays untouched.

The tests should cover the common forms: "{#id}", "{ #id }", "{.clase}", a closing "##", and a list followed by "##". They should also cover braces the site reads as text: "{x" with no closing brace, "{}", "{#}", an escaped "\{#b}", and "C# y F#". Another case is the copy's v-pre page, where "&#123;x}" is kept and the note's id is dropped. The header comment for page_title also needs a line saying the heading is taken as the page shows it.